The bot cannot yet be trusted to play a round through to its win and leave via the results' OK at a person's pace. Pressing must never come sooner than MinClickGap frames after the last press. Its round goal also carries a locker-frame tally that duplicates what the per-tile frame flags already say.

Today ReadBotGoal walks every board tile, marks TBotGoal::Framed from the locker frames' state, and also adds each framed tile to FramesLeft. That count is derivable from Framed, so keeping both risks them drifting apart. I am dropping FramesLeft from TBotGoal, so the tile loop only sets the flag. Any remaining readers of the count still need a look and should derive it from Framed. Framed is a fixed std::array<bool, 100> indexed by TileIndex, so I am adding a static_assert that its size equals BoardTileCount. A mismatched board size then fails to compile instead of indexing out of range.

Separately, TBot::LeaveRound advances FSinceClick and FInScene itself. When the driver calls it and BeforeFrame in the same frame, those counts advance twice, and the press gap shrinks below MinClickGap. I am leaving the counting to BeforeFrame. LeaveRound then only acts when the scene is unchanged since the last frame and both thresholds are met. The test should play a short round to a win, leave it to gsLevelSel, and check that every pair of presses is at least MinClickGap frames apart.